The Direct3D 9 render-state tests in this file are grouped under the suite name D3D9States. That name is generic enough to clash with, or at least be confused with, other Direct3D 9 state tests in the test binary. A suite name has to be unique for the framework to keep results apart and for a filter to select exactly one group. I want these tests, which check that the layer turns Direct3D 9 states into OpenGL state, reported and filterable as their own suite, D3D9LayerStates. Every test's own name and behaviour should stay exactly as it is.

Every test here is declared with TEST_F against a local alias, D3D9States, which is just D3DWindowSuite under another name. That alias is the suite name the framework reports and matches filters against, for example "D3D9States.*". It names no class of its own. It only gives a grouping name to D3DWindowSuite, the shared fixture that sets up a window and a device.

The problem is that the name is too broad for what these tests do. They check that render states, blend factors, stencil operations, colour-vertex material sources, transforms, viewports, lights, clip planes, sampler states and texture-coordinate generation all reach the matching OpenGL state through the layer. If another file in the same binary, probably one testing device-level state handling, also uses the suite name D3D9States, two things go wrong. Tests with the same name would collide outright. Tests with different names would land in one mixed report and under one filter. I still need to check which other suites exist and whether one of them already uses D3D9States. Either way, the layer-specific name is the clearer choice.

I'm keeping the alias approach and only renaming it. I could instead write D3DWindowSuite directly in every TEST_F. That would lump these tests under the fixture's own name with every other file that uses the fixture, which is the opposite of what I want. I could also make a real subclass, but nothing here needs extra setup, so a using-alias is enough. It keeps the fixture type the same and changes only the label.

The change itself is mechanical. The using declaration near the top of the anonymous namespace changes, and so does the first argument of each TEST_F in the file. Those are EachRenderStateReachesItsOpenGLState, AllElevenBlendFactorsAndEveryStencilOperation, StatesWithoutAnOpenGLFormAreKeptAndLoggedOnce, ColourVertexAndTheMaterialSources, TransformsViewportMaterialLightsAndClipPlanesTakeTheirOpenGLForms, SamplerStatesReachTheStagesSampler and CoordinateGenerationTakesOpenGLsTextureGeneration. The helpers glInt, on and drawTriangle, the StateCase struct and all test bodies stay as they are. I must not miss a single TEST_F. A leftover use of the old name would fail to compile once the alias is gone, so the compiler will catch any I forget.

Outside this file, anything that refers to the suite by its old name would silently stop matching after the rename. That includes filter strings in build scripts, CI configuration, disabled-test lists or documentation. I should search the project for "D3D9States" and update any such references. If another file really does define its own D3D9States, those references may mean that other suite, so each one needs a look before I change it.

No new test is needed, because the behaviour under test doesn't change. What I need to confirm is that the binary builds and lists these seven tests under D3D9LayerStates with their names unchanged. Running with a filter on the new suite name should select exactly these seven, and they should still pass. If another suite kept the old name, filtering on it should no longer pick up any of these.